The UI font has only one face, Barlow. Any character it lacks, such as Cyrillic text or the square-root sign the quest dialog puts after a completed objective, draws as a missing-glyph box. It is also measured as one, so wrapping and layout are wrong as well.

I want the UI text to fall back to a second face with wider coverage. The fallback must apply the same way in drawing, measuring and wrapping. If the fallback can't be loaded, the UI should keep working and log a warning. Non-Latin names and quest marks need to be readable.

Today a Font owns exactly one stbtt face. fromBytes validates the bytes, initialises the stbtt_fontinfo, and computes scale, ascentPx and lineHeightPx from that face's vertical metrics. Every lookup goes through that single face, so a codepoint Barlow lacks resolves to the missing glyph. The box is drawn and also advanced by its width. That is the cause: there is nowhere else to look for a glyph, so the measured width of Cyrillic text and the position after "\u221a" are both wrong.

I'll split the per-face work out of fromBytes into an openFace helper. It keeps the same "not a TrueType font" checks and computes that face's own scale. The Font then holds a list of faces, with the primary first. Ascent and line height still come from the primary face, so lines keep their spacing. addFallback(path) reads the file and reports "cannot open font <path>" if it can't. addFallbackBytes opens the face at the font's pixel height and appends it, and a failed add leaves the list unchanged. The fallback is rescaled so its capitals match the primary's. Otherwise a line that mixes faces would jump in size.

An alternative is to merge the fallback into the atlas under a single scale, or to swap Barlow for DejaVu outright. The first breaks kerning and metrics. The second loses the house look for Latin text. Choosing a face per codepoint keeps Barlow wherever it has the glyph.

Glyph lookup, layout and measure all have to choose the face the same way, by the first face that covers the codepoint. A covers(codepoint) query makes that testable, and a later look should confirm the wrap path goes through measure. Kerning must only apply when both glyphs come from the same face, since pair-kern values across two fonts are meaningless. A codepoint neither face covers, like 0x10FFFD, still falls to the primary's missing glyph. UiAssets loads DejaVuSansCondensed next to Barlow, logs a warning on failure, and carries on.

The test should pin down several things:
- covers(0x221A) is false before any fallback is added, and stays false after failed adds from a missing path and from 200 junk bytes.
- Both failures give their exact error texts.
- After a real add, 0x221A and 'H' are covered but 0x10FFFD is not, and the Cyrillic width changes from the box-based width.
- Laying out "\u221aH" gives two quads, with the H pen offset matching measure("\u221a") within a pixel.
- measure("\u221aH") equals the sum of the two parts within a pixel.
- wrapText at 80 on doubled Cyrillic text gives more than two lines, each measuring no more than 80.